The benchmark tool's source no longer matches the project's formatting style. One continuation argument is misaligned, and the usage message line is longer than the column limit. The file should be reformatted so a formatter check passes, with no change in behaviour or output.

In `Ciclo`, the second argument to `std::find` (`sostra::cli::kColonneIngresso[k]`) is indented one column past the opening parenthesis it should line up with. In `main`, the `std::cerr` statement that prints the usage text runs past the line width the formatter probably enforces. Neither affects behaviour, but both would be rewritten by the formatter and show up as noise in later changes. The shared header with the exit codes and column names probably needs the same pass, for its comment alignment and array layout.

I let the formatter decide the layout rather than hand-tuning it. For the long line, I break after `std::cerr` instead of splitting the string literal. That keeps the usage text identical and leaves one string that is easy to search for. The return value 64 and all of the logic stay the same. The check that matters is that running the formatter over the file leaves nothing to change. The usage message and exit status on a wrong command line should be unchanged.